A calculation's result carries two pieces of state that say the same thing: the `failed` flag and the `failedStep` field. They can drift apart, so one could claim a failure without naming a step. Failure should follow only from whether a failed step is recorded. The result struct's comment should also point readers to the list of result fields, with their names and steps, in engine/casefields.h.

CaseResults today holds a `bool failed` next to `std::optional<int> failedStep`. The engine sets both when a step has no finite result. Nothing in the type ties them together, so a result could say it failed while `failedStep` stays empty, or the reverse. The CSV and JSON writers and the project command read `failed` and print it next to `failedStep`, and the table output reads it to print the step that stopped the calculation. The flag is redundant state. I want failure derived from `failedStep.has_value()`, exposed as a `failed()` member function, so the two can never disagree. I also want the comment on `failedStep` to say that it is empty when every step completed.

Every reader of `results.failed` now has to call `failed()` instead. Anything that assigns `failed = true` probably has to stop doing that and only set `failedStep`, and that still needs a look. The comment in calculatecase.h should describe the rule the same way. The output formats do not change: they still print `failed` as true or false and then `failedStep`. A test should check two cases. For a run that completes, `failed()` is false and the failedStep column is empty. For a run that stops at some step, `failed()` is true and that step number is written.